When a clock-range export starts from the main dialog, the converter command line is built differently from the converter's own expected form. It passes a language id, puts the files before the options, and does not separate options from files. File names can be mistaken for options, and the two forms can drift apart. The dialog should produce the same argument list the converter defines, with the files last.

Right now ConverterClockArguments puts together its list by hand: the converter path, the language id, "--to-mp4", then the files, then "--from-clock" and "--to-clock" with the two clock strings the caller formatted. Because the files come in the middle and nothing marks where they start, a path that begins with a dash could be read as an option. The converter also reads clock moments in its own ISO 8601 form, with or without a zone. I don't want the dialog to keep a second copy of that argument format. So I will call the shared ClockExportArguments builder with a ClockStretch and an output folder, and let the dialog put only the converter path in front.

That builder works on std::string, so I run each path through QFile::encodeName on the way in and QFile::decodeName on the way out. Non-ASCII names should then survive the trip. Callers now pass a stretch and a folder, not a language id and clock texts, so they need updating. The grid test should pin the new order: "--to-mp4", "--from-clock" and its moment, "--to-clock" with a later moment on the same date, then "--" and the absolute file paths at the end.